Three families of transaction collections (the sales collections such as Invoices, Estimates, SalesReceipts and CreditMemos; the bank transaction collections; and PurchaseOrders) each spell out the same run of collection members with the same dispatch IDs: SaveToXml, LoadFromXml, Validate, the GetBy lookups, and the XMLSaveStart/XMLSaveEnd properties. These hand-copied lists can drift apart, and adding another transaction collection means copying them again. I want one shared definition of that common slot layout that every transaction collection uses. Each collection should supply only its own extra members, and its type information must stay exactly as it is now.

Today `SalesCollectionSpecs(tail)`, which the sales header declares, builds the list for the sales collections. It starts from `TxnCollectionHeadSpecs()`, then appends SaveToXml (0x60030014), LoadFromXml (0x60030015), Validate (0x60030018) and GetByTxnID, GetBySingleEntity and GetBySingleAccount (0x6003001C to 0x6003001E). After that it adds the caller's `tail`, and it ends with the Get and Put pairs for XMLSaveStart (0x68030020) and XMLSaveEnd (0x6803001F). `BankTxnsSpecs()` repeats the same sequence inline, with Delete and Void as its tail. PurchaseOrders writes the same members out again inside a `Joined({...})` call with Delete as its tail. Probably `Joined` supplies the head there, but that needs a look. So there are three copies of one layout.

The sales helper already has the right shape: fixed head, fixed middle, caller tail, fixed XML end. I'll move it next to `TxnCollectionHeadSpecs`, probably in the shared transaction-collection code, and call it `TxnCollectionSpecs(tail)`. I prefer that to a sales-only helper that the bank and purchase code would have to include from the sales header. Then Invoices, Estimates, SalesReceipts, CreditMemos, `BankTxnsSpecs()` and PurchaseOrders all call it with their own tails. The tails keep their current IDs. Delete is 0x60030026 for Invoices and CreditMemos but 0x60030025 for Estimates, SalesReceipts, the bank collections and PurchaseOrders, so the tail must remain per-class. I'll drop the declaration from the sales header and cut that header's comment down to `SalesOwnMembers`. The bank comment loses the "after the shared head" wording.

For PurchaseOrders I need to confirm the new list matches what `Joined` produced: the same head and the same order. Otherwise member order or the exposed slots would change. A test should check, for each affected collection, the full ordered list of member names, kinds and dispatch IDs against today's values. It should pay particular attention to PurchaseOrders and the Delete and Void IDs that differ between classes.